The plugin entry points that release a slave and change its node ID can let a C++ exception escape into the host, which cannot handle it and may crash. A failed node-ID change should be reported as failure, and releasing a slave should always free it.

Today `releaseObject` calls `slave->releaseMappedMemory()` and then deletes the slave. If the release throws, the delete never runs, the object leaks, and the exception unwinds across the plugin boundary. `setNodeId` passes `quint8(nodeId)` to `CanObject::setNodeId` and returns the slave. Any throw from there, probably from re-placing mapped memory under the new node, also reaches the host. These functions are the host's interface, so nothing may escape them. I catch everything at this level rather than in each member function, because the members throw for good reasons and the restore path already relies on rethrowing.

In `releaseObject` I swallow the exception and still delete, since the host is done with the object either way. `setNodeId` already returns `nullptr` for a null slave, so I return `nullptr` on failure too. It does not delete the slave, so the host keeps ownership. I still need to check whether a failed `setNodeId` leaves the slave partly changed. The `<new>` include appears no longer needed. Tests should make the release and the node-ID change throw. They should confirm the release still deletes, that `setNodeId` returns null, and that no exception escapes either call.